The standalone benchmarks, highlight_bench among them, fall back to the hard-coded corpus path /work/shared/bench/node-api.md when no argument is given. On any other machine or checkout layout they cannot find node-api.md unless it is passed by hand. They should locate the shared corpus beside the project, the same way the app benchmarks already do.

Right now highlight_bench's main takes argv[1] if argc > 1 and otherwise uses the fixed path /work/shared/bench/node-api.md. It then builds 500 KB and 5 MB corpora from that path and bails out if the small one is empty. editor_typing_bench and editing_bench use the same one-liner. The appbench helper already has a better corpusPath. It ignores an empty argument and checks ../shared/bench and ../../shared/bench relative to QUILLO_SOURCE_DIR. I don't want a fourth copy of that search, so I'm moving it into a shared support Corpus.h under a benchcorpus namespace. appbench will keep its name through a using-declaration, and this file includes ../support/Corpus.h.

One change in behaviour: an empty argv[1] now means "use the default" instead of an empty path. The build probably needs to give QUILLO_SOURCE_DIR and the support include path to these targets, which still needs a look. A test should check that an explicit path wins, that an empty argument falls through to the search, and that the fallback is the ../shared path when neither candidate exists.